Several dialogs, the print dialog among them, connect their buttons and combo box straight to slot methods or bare lambdas. Other handlers in the project already go through a shared protective wrapper. An error raised inside these handlers therefore escapes to the Qt event loop instead of being handled the usual way. Every user-triggered handler in these dialogs should behave like the rest.

In the TPrintDlg constructor, PrintBtn, PrinterBtn and the PrintCB currentIndexChanged signal connect directly to member slots, and HelpBtn connects to a bare lambda that calls done(ResultatAide). Elsewhere, for example in the OK handler of TStatOptDlg, handlers are wrapped in Commande(...). It probably comes from numerics/protege.h and catches failures during a user action. I will wrap each handler here the same way. Member slots use the Commande(this, &Class::method) form and lambdas use Commande(lambda). Using the two-argument form avoids writing a lambda for every slot. CancelBtn stays connected to QDialog::reject, as it does in the sibling dialogs, since reject has nothing that needs guarding.

PrintCBChange receives the combo index, so I still need to check that Commande passes signal arguments through to the method. The toggled(bool) lambdas in other dialogs suggest it does. This file may need the protege.h include if it does not already get it indirectly; several sibling files add it explicitly. The same wrapping applies across the other dialogs. A test should check that an error thrown from PrintBtnClick is caught and reported instead of crashing, and that the help button still closes the dialog with ResultatAide.